Saving files goes through several separate temporary-file routines: two hand-written copies with different name patterns, plus QSaveFile in the spreadsheet and spectrum-image code. Every save should create its temporary sibling file the same way, so naming, permissions and failure handling match everywhere and can only drift apart in one place.

In this file, createTemporary first returns -1 with errno set if g_fileError holds an error. Otherwise it loops up to 100 times. Each pass builds path plus ".tmp", the pid, an underscore and a static atomic counter, then opens that name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It retries only on EEXIST. The file_contents code carries a near-identical CreateTemporary whose names use ".tmp-" and dashes. The spreadsheet and spectrum save paths use QSaveFile instead. I want one routine in platform/temporary_file.h that both C++ writers call, and I'll move the Qt callers onto FileReplacement and ReplaceFileContents.

Here, createTemporary keeps its g_fileError check and then delegates to platform::CreateTemporaryFile. I drop the local counter and loop. The temporary-name pattern therefore changes for this writer, so I need to check whether anything cleans up or matches the old ".tmp<pid>_" names. The pieces a test should pin are: creation is exclusive, an existing name is retried, errno carries through on a non-EEXIST failure, and the injected g_fileError still short-circuits before any file is created.